The sources are formatted inconsistently. In this header, trailing member comments sit two spaces after the code and line up only in patches, so neighbouring members in the same struct start their comments in different columns. There is also a stray double blank line after EmCheck. The tests and fuzz helpers wrap long string literals and calls in several different ways. I want one consistent layout across the project, produced by the project's formatter, so that later changes show only real edits and not whitespace churn. Nothing the code does should change.

This header declares the plain record types that hold a parsed run log: LoggedModel, LoggedModelSet, LoggedPotentials, EmPhase, PerturbationCycle and RunLog. Many members carry a trailing comment, and that is where the inconsistency is. Most comments start two spaces after the semicolon. Within a struct, some runs line up and others do not. In LoggedModel, statSize, id and type share one comment column, but params and components use another. In RunLog, phases and ddiStartLogJoint each place their comment wherever their own line ends. Between EmCheck and the comment that introduces LoggedComponent there are two blank lines where one is enough.

The cause is that the project's formatting has not been applied uniformly. The neighbouring test and fuzz sources show the same drift. Long string literals are sometimes continued under the opening quote and sometimes not, and calls such as ReadInputs are wrapped at different points. I will bring everything to what the formatter produces in one pass. That probably means a clang-format style with a single space before trailing comments, comments aligned across consecutive lines, and concatenated literals broken onto a fresh indented line.

I could leave the two-space convention in place and just line the comments up by hand. But that would fight the tool the other files are being run through, and the next run would undo it. I let the tool decide, and I touch nothing but whitespace: no renamed members, no reworded comments, no reordering. Every default initialiser stays as it is (statSize = 0, present = false, complete = false, analysis = 0 and the rest), and so does every declaration, including LastFinishedPhase and CompleteCycles.

The alignment rule has edge cases I want to get right. Trailing comments align only across an unbroken run of lines. A blank line or a full-line comment starts a new group. In PerturbationCycle, analysis and line therefore align with each other. Complete stands alone after the block comment above it, and what stands alone too. In LoggedPotentials, present stays uncommented while ended and line share a column. Aligning LoggedModel's comments to the widest member pushes the long comment listing "OM_BINARY", "OM_GAUSSIAN" and the other types further right. I need to check that the line stays within the configured column limit, or that the formatter is allowed to leave a trailing comment long rather than wrap it into something awkward. The same pass collapses the doubled blank line.

Other files change along with this one. In the test and fuzz sources, the string literals for models, observations and log fixtures are rewrapped. A short continued expression is joined back onto one line, and the Head, ExpectedHead, HEAD and DDI_INIT literals move to the next line. Each literal must keep exactly the same characters, including the embedded tabs and newlines. Only the breaks between adjacent literals move, and adjacent literals concatenate the same way wherever they are broken.

There is no behaviour to pin down with a new test. What matters is that the existing suite still builds and passes unchanged. The RunLog parsing tests and the expected-log fixtures are the ones most exposed if a literal were split inside its text instead of between pieces. After that, running the formatter in check mode over the tree should report nothing left to change. That is the real guard against the drift coming back, and it is probably worth wiring into whatever check the project already runs.